Several behaviours of the list controls and the extended image list are wrong or unverified. When the image list's external file exists but cannot be opened, it raises a generic in/out error whose text lacks the failure reason, where a file stream error naming the file and the reason is expected. The check list and colour boxes offer no way for a caller to set their scale ratio before scaling. Nothing pins down how the check list reacts to real mouse clicks and double clicks, or in what order its events fire. All of this needs fixing and covering with tests.

Today `TrImageListEx::ReadExternalFile` returns quietly when the file does not exist. When the file exists but `open` fails, it throws `EInOutError` with only "Cannot open file" and the quoted path. A caller that catches file stream errors misses it, and the message gives no reason. I want it to throw `EFileStreamError` with the path in native separators, then a full stop, a space and `f.errorString()`. Nothing should be loaded when that happens, so a list that already holds an image keeps it.

To test this without platform tricks, I make a directory at exactly the path the list reads, here `frmMain_ilKuvat.rsc` under a temporary program directory. `exists()` is then true, but opening it for reading fails. The test catches `EFileStreamError` and checks that the message starts with "Cannot open file \"", the path, and "\". ". It also checks the message is longer than that prefix, so some reason follows. Any other `Exception` is a failure, and `Count()` stays 1 afterwards. The prefix check compares against the path as `home.File` returns it, while the code writes the native form. These agree where the separators already match, but I still need to check it on Windows. The test sets `ColorDepth = cdDefault`, so it relies on the new first value of `TColorDepth`.

For scaling, the list classes keep an `FScaleRatio` that `ChangeScale` multiplies and takes the item height from. Callers can read it but not set it. I am giving `TrListBox`, `TrColorBox` and `TrCheckListBox` a one-line setter rather than a constructor argument or a separate "scale to" call. That keeps one path through `ChangeScale`, so a set ratio behaves like one reached by earlier scalings. The existing test already shows a scale of 11/10 giving an item height of 17, truncated. The new case sets 2.0 on a check list box and a colour box, scales both by 11/10, and expects a ratio of 2.2 and a height of 35, the truncation of 2.2 × 16. Using `EXPECT_DOUBLE_EQ` allows for floating-point rounding in 2.0 × 1.1.

The check list's mouse handling is only covered by the double-click-on-item case, so I am adding two fixture tests that drive real input. With `chmItemClick`, a click on item 0's text checks it. A Ctrl+click on the same point must not toggle it back; that click goes through `QTest::mouseClick` on the window handle with `Qt::ControlModifier`, mapped to window coordinates. A click on the disabled item 2 leaves it unchecked. With item 1 selected, a click below the last item's rect must not toggle the selected item, which a naive "toggle current on click" would do. A click in the middle of item 1's checkbox, at half of `CheckWidth()`, checks it. In the end exactly two "check" events are logged and `CheckedCount()` is 2, so no click toggled twice.

With `chmItemDblClick`, a double click on item 1's text checks it with a single "check" event. From the first "dbl" entry, the log must read "dbl", "check", "click" in that order. This pins down that the toggle happens within the double-click handling, before the trailing click notification, and not on the click. A double click on the disabled item 2 must leave it unchecked. Both tests hide the form at the end, like the existing one.

I am not touching the click handling here. These tests describe the behaviour I expect, and if any fails, the fault is in `TrCheckListBox`'s mouse handling and I fix it there.